Several page tests each decode a canvas's PNG data: URL and write it to the test output folder with their own copy of the same few lines. That copying invites the copies to drift apart. These tests should keep their screenshots one shared way, with the same result as now.

In this file, keep_preview asks the page for the preview canvas as a data: URL through toDataURL("image/png"). It then takes everything after the first comma, runs page_test::base64_decode on it, and writes the bytes with an ofstream into page_test::output_dir() under the given name. The preview-not-blank test and the knit screenshot helper repeat the same decode-and-write steps. The shared test support is already gaining a helper that does this and returns the file's path, so keep_preview can hand it the URL and the file name and stop carrying its own copy.

Once the ofstream code is gone, this file probably no longer needs <fstream>, and I drop it. Nothing else should change: the same base64 part is decoded and lands at the same path. Like the old code, the helper does not check that a comma exists. The existing screenshot tests should still leave the same settled-*.png files for a reader.